The view and view-manager tests carry more than they need. Some checks of closely related facts sit in separate assertions that always pass or fail together. The free-element table repeats the "no free element" outcome for several set-ups. Across the suite, related tests also have redundant cases. The aim is a leaner test file that still pins the same behaviour and is quicker to read and maintain.

In the joined-view test, two separate EXPECT_TRUE calls check that `itemFile_` and `parentFile_` are open after `MakeJoined()` reports that it could not get a file manager for "Child". Both describe one fact: the view's files stay open while the manager lives. I'll fold them into a single EXPECT_TRUE on the conjunction. The cost is that a failure no longer says which file was closed. That seems acceptable, because the later `vm.Next()` and `PAR.NAME` checks would quickly point the same way. The same kind of merge is happening in sibling test files.

The free-element table in `TheFreeElementIsTheFirstComponentAfterTheRange` has three rows expecting "0  1": "every component limited", "between over a one-component key" and "no key". The first two reach the empty result through range limits rather than through a missing key. They probably add little beyond what the "no key" row and the other range rows already prove about counting pairs. I'll drop those two and keep "no range", "one pair", "a descending component", "between counts the pairs" and "no key". I should confirm that no other test still relies on a fully limited key producing no free element. If one does, I'll keep a single such row here.